Two things a worship team relies on are missing. First, there is no record of which songs were actually used in services, so the CCLI usage report has to be pieced together by hand. Every song that goes live should be logged with its time, title and copyright details, without slowing the live display. If logging fails, the operator should be told once rather than being interrupted repeatedly. Second, there is no way to put an urgent notice, such as a nursery call, over the congregation's screen. Both should be reachable from the main window, and alerts should be reachable from any window.

Today the startup code creates the main form, the data module, the live session and a set of dialogs such as QuickSetup and SelectVerse through the `create` helper. That helper reports any exception instead of letting it escape. `DestroyApplicationWindows` deletes each of these dialogs and nulls it. Nothing listens to the session going live for usage purposes, and there is no dialog for song usage or for alerts. The main form is getting a Service menu with Alert and Song Usage actions. Those actions expect global `AlertForm` and `SongUsageForm` instances, so this startup file has to construct them and tear them down.

For usage logging I hook `LiveSession::WentLive`. The live session now exposes `LiveEntry()`, which is the song or passage whose sections went live, not a media entry opened afterwards, so reading it in the slot gives the right item. I only record entries whose type is `ScheduleEntry::Song`. Each record carries the current time, the key, the name and the copyright, and leaves label and author blank. The data-side `SongUsage::Record` fills the blanks from the song table when a key is present. It also treats a repeat within the same-use window as one use, so I don't dedupe here.

The write must not run on the UI thread and must not block the service. A `SongUsageRecorder` owned by the main form, built from the main form's connection string, does the work. Its `Failed` signal goes through `Messages().ShowMessage`, and I'm relying on the recorder to emit that only once. Both slots are wrapped in `Guarded` so an exception can't unwind through Qt. The wiring only makes sense when both MainForm and Session exist, so it is conditional on both. A standalone helper keeps the creation function readable.

The usage dialog takes `DM1->QMConnection`. The alert dialog needs the session and a place to remember recent alerts. That place is an alerts.json file in the state folder, or an empty path when no state folder is configured, in which case nothing is persisted. The alert dialog is created only when a Session exists. Both go through `create` like the other dialogs. On shutdown they are deleted and nulled first, before the existing QuickSetup teardown. The new includes cover QDir and the new headers.

Tests should pin down the following. `LiveEntry` stays on the song after a following media entry goes live, and switches to a Bible passage when one goes live. An alert is trimmed to one line, is replaced by a newer one, and is cleared by an empty one. A timed alert expires on its own, while an untimed one replaces it and stays. On the data side, a repeat within the same-use window is one use, and a song no longer in the library is matched by its name.